The simulator is only exercised through raw terminal calls on its pseudo-terminal, not the way the real program talks to a device. The program uses a Qt serial port at 9600 baud, odd parity, 8 data bits, one stop bit, and it opens, talks and closes the port for each command. I want a test showing the simulator, started as a separate process, answers correctly when driven that way, including across repeated open and close cycles. Otherwise a mismatch only shows up when the real program runs against the simulator.

The existing tests in this file start the orva-sim executable, read the pseudo-terminal path from its first line of output, and drive it with termios and poll. That confirms the simulator's protocol but not that it works with the program's own port kind. As I understand it, a pseudo-terminal refuses a parity change once it is open, so a QSerialPort that opens first and sets odd parity afterwards would fail. The test has to match the program: set baud rate, parity, data bits and stop bits before calling open, then open a fresh port for each command.

I add a test that starts the simulator with --speed 20 and reads the path. It then loops over three frames: a single byte 85, the frame 3, 0, 1, and 85 again. For each frame it builds a QSerialPort, configures it, opens it read-write and reports errorString if the open fails. It writes the frame, waits for the bytes to go out, and keeps reading until something arrives. It expects the answer to be exactly the frame's first byte, then closes the port. Repeating 85 after another command checks that a closed and reopened port is still answered. QSerialPort's blocking waits need a QCoreApplication, and other tests in the same binary may already have one, so I create one only when QCoreApplication::instance() is null. At the end the test terminates the simulator and waits for it to finish.

Alongside this, the port setup that startup and the exit procedure each wrote inline moves into a shared configurePort in Link. That includes the 9600,O,8,1 default and the port-number check. The tests for startup and exit probably now need a port object, so they get a silent stub port. A main-window test pins down that confirming close only sets exitRequested to -1 and leaves the actual exit to the exit timer.